The Material render window opens at a fixed screen spot and can land on top of the object render, the main toolbar or the menus. Both render windows should get a close box, and the Material window should open beside the object render without covering the other windows.

Today TObj_Render is built with FormFrame::Fixed, so it has no frame buttons. TMap_Render is also fixed, and it hard-codes move(203, 235), so on many screens it overlaps the object view or the menus. Both windows should be a closable kind of form (View) that keeps the tool-window flags. To place the material view beside the object view, I need to know where the object view's frame is. Before its first show, frameGeometry() isn't meaningful yet. The window system probably centres it on the screen, so I'll predict that. I'll add ExpectedFrame(): once shown_before_ is set it returns the real frameGeometry(). Otherwise it returns a rect of size() centred on the primary screen's available area. If there is no screen, it falls back to frameGeometry().

This estimate leaves out the window decorations on an unshown window. The placement code on the material side adds margins it borrows from the menu. PlaceBeside and KeepFree are wired in the other window's showEvent and resizeEvent. A test should pin down that the material window never intersects the object view, the toolbar or the menus, and that closing with the box emits closedByBox.